The call-context interface is only a marker today: it carries an IID and inherits the routing path, but nothing on it can be called. Remote calls need to write the context block, check whether an object lies on the call's route, track entering and leaving the call, and report the owning thread.

Right now InxCallContext derives from InxRoutingPath and declares only its IID. Its comment says the operations "come with the call context", but the interface itself offers none, so any code holding the interface pointer has nothing to call. I want the contract in the interface so callers never have to reach into the concrete class that call_context.h presumably defines. I am adding pure virtuals: WriteCallContext to an InxWriter (the block carries this ID, block version 1 and the routing path), IsOnRoute returning S_OK or S_FALSE, EnterCall and LeaveCall, GetThreadID and IsInCall. I am also pointing the comment at transport/remoting/call_context.h.

The implementing class still needs a look so it overrides every method with matching signatures. In the other files, AppendGuid moves into the shared test doubles, so a call-context test can probably build the expected bytes from it. A test should pin down the exact block layout: the IID written as a tagged GUID, then version 1, then the path. It should also cover IsOnRoute for an object on the route and one off it, and IsInCall across paired Enter/Leave calls.